When "make checksum files" is turned on, copying an image still gives no way to check the copied files later. Each finished image folder should get a checksum manifest listing every copied file with its SHA-256. Hashing should not slow the copy with a second read of each file. A cancelled or failed image must not end up with a manifest. A manifest left in the folder by an earlier run must not remain to vouch for files this copy replaces.

CopyImage walks the lines and days in table order, makes each day folder before its first file, and calls VrCopyFile.copy per file. It never looks at P.MakeChecksumFiles. FileCopier can now take an optional Sha256Digest pointer and fill it with the hash of the bytes it moves, hashed as they pass on a thread of its own. So the digest comes free with the copy. Hashing the destination afterwards would cost a second full read of every file. I pass &digest only when checksums are on, so the copy otherwise keeps the fastest path.

After each copy I append one manifest line built from the digest and the file's name relative to the image folder: line, then day name, then entry name. I write the manifest once, after the loops, and only if the run was not cancelled and at least one file was copied. Errors during the copy are not caught, so they propagate out of CopyImage and the write is never reached; a failed image gets no manifest. Before copying anything I remove any existing manifest in the image folder. Otherwise a stale one would survive a cancel or failure and claim hashes for files that have since been replaced. The relative-name, line-format and write details live in the Manifest header, which still needs a look for path separators.

The copier tests already pin down that the digest matches the source across sizes, including empty. They also check that a failed copy does not leak its state into the next digest. For CopyImage, a test should check three things. A completed image's manifest lists each file in copy order with the correct hash. A cancelled run leaves no manifest, and an old manifest is gone. With checksums off, none is written.